The subscriber-table integration tests fake time by handing the table a lambda that returns a start point plus an atomic millisecond count, while other tests and the platform code now share one injectable steady clock. The subscriber table's creation entry point should take that shared clock type instead of its own function-typed clock, and the tests should drive the table's sense of age with a manual clock that they move explicitly. This keeps all time-dependent tests on one mechanism, drops the ad-hoc atomics, and states plainly that the clock must outlive the table.

Right now each test in this file builds its own notion of time. The first test keeps a std::atomic of elapsed milliseconds and passes CreateSubscriberTable a lambda that returns a captured steady_clock start plus that count. It moves time by storing 4900 and then 5000 into the atomic. The other two tests capture a fixed start and return it forever, so the table's clock never moves. This works, but it duplicates what the platform's steady clock abstraction already offers. The function-typed SubscriberSync::Clock parameter also differs from how the central station and the event waiters now take their clock.

CreateSubscriberTable is changing to take a const platform::SteadyClock reference, with the real steady clock as the default, and SubscriberSync::Make takes the same reference. The tests therefore need a platform::ManualSteadyClock from platform/SteadyClock.h. The atomic and functional includes go away because nothing here uses them any more. The chrono include stays for the ms and h literals.

I am choosing a manual clock object over keeping a lambda adapter because a reference to a clock object means the clock has to outlive the table. The header comment will say so. In these tests the clock is a local declared before the table is created in the test body, so that holds as long as the table is freed before the clock goes out of scope. I still need to check that teardown frees it in time. The manual clock moves by relative amounts, not absolute stores, so the two steps in the first test become Advance(4900ms) and then Advance(100ms). That lands on the same total of 5000 ms. The second step must be 100 and not 5000, or the boundary would be overshot and the check would no longer pin the exact 5 s limit.

For the two tests whose clock never moves, I'll declare the clock const and note that it is never moved, so every read stays fresh. That depends on the table only reading Now() through a const reference, which fits the new signature. The companion SubscriberSync unit test fixture makes the same change. There, 4999 followed by 1 reaches 5000. The central station and Event code take a clock too, for their own reasons.

What these tests must keep pinning down: at 4900 ms after the last read, the table still answers from its own rows and returns status 1 even though another connection changed it to 3. At exactly 5000 ms, the table is too old and the database answers with 3. The substitution and next-read tests must keep answering from the table with time frozen. Behaviour should be identical to before; only how time is supplied changes.